Several test files each carry their own copy of the helper that looks up a named control in a window and stops the test program when it is missing. Two of them also carry identical copies of the helper that picks an item from a combo box. The copies can drift apart. These helpers should live once, beside the other shared test-driving helpers, so every test uses the same behaviour.

Right now this test file defines a templated `Find` that calls `findChild` and `qFatal`s when the control is absent. It also defines `Pick`, which looks up a `QComboBox`, checks `findText` with `QVERIFY2`, sets the index and emits `activated`. The same two helpers are copied into other test files. One of those copies takes a `const char*` name and wraps it in `QLatin1String`. I'm moving `Find` into the shared driver header as a template, since callers need several control types. `Pick` gets a declaration there and its body goes into the driver source, which already holds `Click`. That header has to include `QWidget` instead of forward-declaring it, because the template calls `findChild`, and the source has to include `QComboBox`.

The variant that takes `const char*` probably still works through implicit conversion to `QString`, but its call sites need a look. `PasteOver` and `PasteInto` stay here, and `PasteInto` now reaches `Find` through the shared header. I have to make sure that header is included wherever the local copies are deleted. Nothing here changes behaviour, so the existing tests should pass unchanged. In particular, the combo picks still fire `activated`, and a missing control still ends the run.